The window tests lean on two separate support headers that have drifted apart. One uses its own namespace and calls the fake desktop "Platform". The other is a local header for the command tests. Each test also reaches straight into the form's member pointers for Input, Output and Panel1. We want a single shared support for every window test. Tests should reach the window's parts the way the window names them, not through the form's fields. That way the form's internals can change without touching dozens of tests, and the tests check the window the user actually gets.

Today this page-mode test includes a support header that sits next to the command tests. Its helpers and every test body take parts straight off the form: SetInput and Green go through w.Form->Input. The clicks go to w.Form->Panel1, the text is read from w.Form->Output, and the caret and undo checks run on w.Form->Input. The convert test uses a different header with a test namespace and calls the fake desktop Platform, while this file and the save tests already say Desktop. So the same harness exists twice, with two vocabularies. Any test that names a form member ties itself to how TForm1 happens to expose its children.

The need is not a bug in page mode. It is a brittle, duplicated harness. If TForm1 stops making Input, Output or Panel1 public, or renames a field, every window test breaks even though the window itself is unchanged. The layout test already wants to check each part by its object name under its parent. Letting every test find parts the same way means the tests exercise the names the window really carries.

I am folding both support headers into one shared header under the tests' support folder, in the testing namespace. The shown form will carry a set of parts looked up once, by name, when it is built. Tests then write w.Parts.Input, w.Parts.Output and w.Parts.Panel1 instead of w.Form->…. I could instead keep exposing the members and just merge the headers. But that leaves the tests coupled to TForm1's fields and does nothing for the layout test's name checks. A lookup by name at every call site would also work, but it scatters string literals and repeats the search. Resolving the parts once in the harness keeps call sites as short as they are now.

For this file the edit is mechanical. The include moves to the shared header, and every Form-> access to a part becomes Parts. access, including inside SetInput and Green. Every expected string stays exactly as it is: the converted output with its character count, kNoText, the skeleton, and the "<p>" insertion. The clipboard values and the Errors check are untouched too. Where a test still needs the form itself, it keeps using w.Form. The save tests compare the dialog parent against w.Form.get(), for example. The other window tests need the same treatment. The convert test has to switch from Platform to Desktop and from the old namespace. The save tests can drop their private temp-dir and read helpers in favour of shared ones. The build's include paths also need a look so the header resolves from the project root.

A few edge cases matter. The parts must be typed correctly: TTextPane for Input and Output, the panel type for Panel1, and checkboxes for Text and HTML. Then calls like SetColour, Colour, WholeText, undo and textCursor still compile. Double-clicks on Input through DoubleClickAt, and keyClicks into it, must hit the real widget, not a copy. The lookup should fail loudly if a name is missing or appears twice, rather than hand back a null.

The tests should keep pinning down what they do now, every row of the page-mode table. A click in normal or page mode converts, copies and leaves normal mode. A double-click on empty input writes the skeleton, turns green and leaves the clipboard alone. A double-click with text swaps the first line for the skeleton and can be undone. A double-click in the green pane adds "<p>" with the caret after it. In normal mode a double-click pastes and converts. Passing unchanged against the new harness is the check that the rework kept behaviour intact.